The outline code works out which lines the engine keeps by scanning the "ОГЛ" .. "КОН" table-of-contents blocks itself. This duplicates the scan in the engine's TOC extraction, so the two can drift apart and the outline can disagree with what the engine removes. The outline should follow the engine's own rule, with that rule stated in one place.

LinesKeptByEngine walks the lines by hand. A line that does not begin with Marker::TocOpen is kept. At an opener it searches forward for Marker::TocClose. If no closer follows, it keeps everything from the opener to the end. If the closer comes straight after the opener, the empty block is kept whole. Any other block is dropped, and the walk resumes after the closer. ExtractTocBlocks in the engine runs the same loop, except that it moves the kept lines down and collects the dropped blocks as TocItems. I am moving that loop into a shared ForEachOldTocBlock in engine/toc_extraction.h. It takes one callback for each half-open range of kept lines and another for each removed block's opener and closer indices. Both callers then use the helper. The outline only needs the kept ranges, so its block callback does nothing.

I prefer this to having the outline call ExtractTocBlocks on a copy. That would move and classify text only to throw it away, and it would still not give kept indices directly. The edge cases to keep are the unclosed block, which stays to the end, the empty opener/closer pair, which stays, and blocks that sit next to each other. A test should compare LinesKeptByEngine against ExtractTocBlocks on inputs covering those three cases. It should check that the outline's kept indices match the lines left after extraction, and that each item's line equals the kept count reached before its block.